This schema-definition source, along with the remittance query builder and several test files, does not match the formatting the rest of the project uses. One-line function bodies sit on the same line as their signatures. Long initializer lists and expressions run past the line limit or are wrapped by hand in mixed styles. Some string literals are too long for one line. I want these files brought into the standard style with no change in behaviour, so that running the formatter over the tree yields nothing and later reviews show only real edits.

The file builds the table definitions from small helpers. T, SI, I, DT, B and AI each return a Field, and certKey, companyKey, productKey, docLoteKey and docUnidadeKey each return a list of key fields. Every one of these is written with its body on the signature line. Further down, the keyed and events calls, the CTR_HISTORICO field list, CONFIG_LOCAL, ITEM_IMPORTADO, the plain control tables and the remittance key strings are wrapped by hand. Some break before the trailing "+ audit()" and some after it, continuation indents vary, and a few lines are longer than the rest of the file allows. None of this is a bug. The cost is that any automated formatting pass rewrites these lines, and that noise then lands in whatever unrelated change happens to touch the file.

The fix is to let the formatter decide the layout, probably using the project's existing configuration, and to accept what it produces rather than hand-tuning each spot. It puts function bodies on their own lines, breaks long binary expressions after the "+" operator and indents the continuation, and packs braced initializers. Where it can, it aligns the CTR_HISTORICO list into columns. I could instead loosen the configuration to allow short functions on one line, which would leave the helpers as they are. However, the query builder and the tests already need the same treatment, and a single consistent style across the tree is worth more than keeping a few compact lines.

Three of the key-column strings in buildRemittance are too long to fit, so each of those is split into adjacent string literals. The compiler concatenates adjacent literals, so the resulting text must be byte-for-byte the same as before. The risk is a lost or doubled comma at the break. The break has to fall just after a comma inside the literal, as in "...IdClasseProd," followed by "IdDocNorm" or "IdDocNorm,SeqEvento". It must not introduce a separate argument. That matters because the entries are brace-initialized structs with positional fields, and a stray comma outside the quotes would shift the exclusion key into the wrong member, or fail to compile only by luck. The same care applies to the multi-line QStringLiteral in approvedVia in the query file. The "%1" placeholders and escaped quotes must stay intact.

In this file, nothing about field names, sizes, types, required flags, key order or index definitions changes. The events helper still appends its SeqEvento index, and CTR_HISTORICO still gets its lookup index. The other reformatted files follow the same rule. In the tests, the inserted QVariantMap rows keep the same key/value pairs, just one per line or column-aligned. The immediately invoked lambda that reads the file before the overwrite check gets its statements on separate lines but keeps the same sequence.

As for what else has to change, I expect the query builder and the test sources that use these tables to need the same pass. It is probably worth checking whether any other sources still deviate, so the tree ends up clean in one go.

No new test is needed, because behaviour is meant to be identical. The existing schema test that compares every table's columns and primary key against pragma_table_info is the right guard. It should still pass unchanged, as should the remittance and post-import tests, which rely on the exact key strings and column names. A formatter run in check mode over the touched files should report no differences afterwards.